The stock comparison class still names its two injected queries qryTeste_ and tblProd_. These names look like form widget names and say nothing about what the queries do here. One query looks up the destination product row. The other writes the last-sale date back into the product table. A reader has to trace the constructor to work that out, and the name "tblProd" even suggests a table instead of a query. The members should have names that describe their roles and match the naming used for the same queries in the other comparers and importers. Behaviour must not change.

StockComparer takes two db::Query references. The first goes into qryTeste_. It is the query that productLookup positions on the destination product, and the code reads codprod, descricao, QTESTOQUE and dtultvenda from it. The second goes into tblProd_, which is only used in writeDate. There it has its SQL replaced with kDateWrite when the SQL differs, gets the dtultvenda and codprod parameters, and is executed. The constructor parameters are already named destinationLookup and productWriter. So the intent is clear at the call boundary, but inside the class it is lost behind the opaque names.

I'm renaming the members to destinationLookup_ and productWriter_ to match the constructor parameters. I considered names tied to the tables or columns, but the role names are shorter and say why each query is there. PriceComparer and LookupTarget hold the same lookup query as qryTeste_ and should get the same destinationLookup_ name, so the three classes read alike. The fixtures in the supplier and client import tests hold the window's queries. I'd rename those too: sourceSuppliers_, sourceClients_, sourceCount_, destinationLookup_, phoneList_ and phoneFix_. That keeps test code and production code using one vocabulary. The string names passed to the db::Query constructors ("qryTeste", "qryConta", and so on) stay as they are, because they mirror how the window creates the queries. Other users of these names, such as the window or other comparers, still need a look.

This is a rename only, so every use has to follow. That covers the three field reads in compare, the dtultvenda emptiness check that decides whether writeDate runs, and the Close/SQL/ParamByName/Execute sequence in writeDate. The logic stays as it is: the exact numeric comparison of estatu against QTESTOQUE, the SQL reset only when the lines differ, and the key passed from lookup_.key(). While I'm in PriceComparer, I'll let the formatter reflow the output-cells chain, and the same goes for the setUpdateTarget call in LookupTarget.

No new test is needed. The existing stock, price, supplier and client import tests should still pass and show that nothing moved. What they should keep pinning down is that a stock row is listed only when the numbers differ, so 5 and 5,000 count as the same. They should also check that an empty destination dtultvenda gets the source datultsai written back.